The strength-class rounding is shared between the current and 2014 editions, but each edition supplies its own functions: the cube/cylinder conversion, the class lists, the final-data correction and the air cut. The class lists are comma-separated strings that are parsed every time a class is rounded. This makes the editions hard to compare, duplicates the rounding logic, and makes the lists awkward to test. The editions differ only in their tables and a few constants. Those differences should be written down as data that one set of shared rules reads, with no change to the results either edition gives.

Right now the shared rules take behaviour from each edition as function pointers. `resistenzaDellaCurva` and `rckFinaleDallaCurva` receive a `double (*)(double)` to cut the air-reduced strength. `rckCuboDellaClasse` receives a `CoppieClassi` converter, and `calcolaRckFinale` and `rckFinaleFlessioneVapore` receive a `Correzione`. In `classeRaggiunta`, `classi.listaClassi` returns a `const char*` list that `basic::arrotondaClasse` parses with a width of 3 and an integer direction (`giu = 0`). All of this is one algorithm with two sets of tables, but the tables are hidden behind code paths each edition has to reimplement.

My plan is to make the edition a value. `ClassiEdizione` will hold the UNI 11104 and UNI EN 206 lists as integer arrays, the cube/cylinder pairs, an optional fixed air quota, the silica-fume margin, and a rule for a class that has no pair. The shared `ConvRFck`, `listaClassi`, `CorreggiDatiFinali` and `fckDiClasse` take that value. For 2014, the data is the list without 37, pairs that include cube 70→55 and 90→75, a fume margin of −0.5, and the rule that a class without a pair moves along the list. I considered keeping the pointers and only replacing the string lists. That would leave every future difference as a new pointer, and it would still keep rounding logic scattered across the editions.

The air cut has only two choices, truncate or round, so a pointer is more general than it needs to be. I will pass an enum `TaglioAria` and choose between `tronca` and `arrotonda` in `resistenzaDellaCurva`. The steam path keeps passing truncation. Once the strings are gone, the include of `platform/basic/text.h` can be dropped from this file.

In `classeRaggiunta` the walk down the list stays the same. It rounds `classe - 1` downward on the integer span and stops when the result no longer drops, which is the bottom of the list, or when the curve reaches the class. The `cubo == 0` early return for a value with no pair also stays. The return value changes from `resistenza(classe) + margine` to a call to `resistenzaDiClasse(s, classe, classi)`. I need to check that this gives the same figure: the class strength in the design's units plus the integer margin. Otherwise cylinder designs would shift. Pair order matters too. Cylinder 55 appears with both cube 67 and cube 70, and converting cylinder 55 to a cube must still give 67, so the reverse lookup has to take the first pair in the table.

Other code has to follow. `ScasseroEdizione` in the formwork questions shrinks to a reference to the edition's classes; its `correggiDatiFinali`, `convRFck` and `arrotondaConcem` pointers go away. The 2014 header loses its free `listaClassi`, `ConvRFck`, `fckDiClasse` and `rckDiClasse` and defines `kClassi2014` as data. I still need to check every caller that passed `tronca` or an edition's correction function directly.

The tests should fix the 2014 conversions: 70→55, 90→75, 67→55, 75→90, 55→67, 30→37, and 0 for non-classes or an unknown tipo. They should fix both 2014 lists as integer sequences. For the rounding itself, a test should cover both editions, both standards, with and without 115, over a range of values. Rounding up must land on the list, never on the first class, and on the smallest class from the second on at or above the value (or the last class beyond all of them). Rounding down must give the largest class at or below the value, or the first class when the value is below the second class. The existing `CorreggiDatiFinali2014` cases should still pass unchanged.